The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short loops are split when they would fit on one line, and some continuation lines wrap oddly. The tests should be reformatted to match the formatter configuration so that a format check passes and later diffs stay clean, with no change in behaviour.

In the file-processing test, the expectation that Dialogs->Messages equals the vector holding TSandrelMainForm::LoadFailedMessage and TSandrelMainForm::ApplyFailedMessage is wrapped the way the formatter no longer wants. The first argument and the start of the vector literal sit beside EXPECT_EQ, and the vector's second element is pushed onto a deeply indented second line. Under the current column limit, the whole parenthesised vector fits on one continuation line. The formatter therefore puts Dialogs->Messages alone after the open paren and the vector on the next line, aligned under it. Nothing the test compares changes. The captured stderr checks below stay as they are.

I am running the formatter across the test tree rather than hand-editing this one spot. Otherwise the other suites drift: overlong one-line loops, a long numeric string literal, a packed JSON table, and a stray blank line. In those files short loop bodies get joined and long ones split. Because this is layout only, the existing tests pinning behaviour are the check. They should build and pass unchanged, and a repeat format run should report nothing.